When a program using the serial port is interrupted with Ctrl+C, the port stays locked on Linux. The tty keeps the exclusive mode we set when opening it, so the next program that tries to open the port is refused until the device is reset. A normal Close already clears exclusive mode, but an interrupted program never reaches it. A program's Ctrl+C handler needs a way to give up all open serial devices just before exiting. That way must be usable from inside a signal handler and work on every platform.

Today PosixSerialDevice::Close clears exclusive mode with TIOCNXCL before closing, because exclusive mode belongs to the tty and not to the descriptor. That only runs through the destructor or an explicit Close. A Ctrl+C handler that exits the process skips both, so the flag survives. The handler also cannot walk device objects or take locks. It needs a process-wide record of the open descriptors that it can read without anything unsafe in a handler.

I'll keep a small fixed array of std::atomic<int> slots, initialised to -1, and static_assert that atomic<int> is always lock-free. Open claims a free slot with compare_exchange and Close releases its slot the same way. The release function swaps each slot with -1 and, for any real descriptor, calls ioctl TIOCNXCL and close. Both of those are plain system calls. Using exchange means a descriptor is handled only once, even if the handler raced with Close. A mutex-guarded set or a registry of objects would be simpler, but neither can be used from a handler. If more descriptors are open than there are slots, the extras simply go untracked. I accept that, since a program rarely holds more than one or two ports. The device object is left holding a closed descriptor, which is fine because the process ends right after.

The declaration goes in the shared header with a comment saying it is handler-only. Windows gets an empty version, since the OS frees the handle at exit. The test should open the pty through the device, confirm TIOCGEXCL reads 1 from a second descriptor, call the release, and check that exclusive mode is 0 and that one fewer descriptor is open. If the probe open fails, the test is skipped.